The resizing dialog's anchor API takes plain ints for the horizontal and vertical anchor modes. Any integer compiles, so a mistyped value, a swapped argument or some unrelated number is silently treated as "fixed". The mode names also sit unscoped in the global namespace. The anchor modes should be a distinct type that the compiler checks wherever anchors are declared, stored or passed. Callers should name modes unambiguously. The existing fixed, stretch and move behaviour must stay exactly as it is.

Today AnchorMode is an unscoped enum with an int base, and its enumerators AnchorFixed, AnchorStretch and AnchorMove leak into the enclosing scope. Yet MoveAnchorRect, AddAnchor and the Anchor struct all take or store plain int. The enum therefore only names constants and gives no type safety. MoveAnchorRect compares against Stretch and Move, and anything else, including nonsense values, falls through as fixed. The header comment even documents the modes by number (0, 1, 2), which tells me the numbers have been part of the contract.

I'll make AnchorMode an enum class with Fixed, Stretch and Move. I'll use it in the MoveAnchorRect signature, in AddAnchor and in the Anchor fields, and the Anchor defaults become AnchorMode::Fixed. An enum class forbids implicit conversion both ways, so every caller has to change at the same time. That includes the grip registration in InitResizing, the AnchorSpec table in CPemoDlg::BuildControls and the tests. I could keep the int parameters and only scope the enum, but that would defeat the point. Anything that persists or computes modes as integers, if such code exists, would now need an explicit cast, and that still needs a look across the project. The branch logic in MoveAnchorRect stays as it is: Stretch moves the far edge, Move shifts both edges, and Fixed leaves the rectangle unchanged.

The existing tests should keep pinning the behaviour with the new names. Fixed leaves the rectangle equal, Stretch extends right and bottom by dx and dy, and Move shifts each axis independently. The ControlsFollowAndComeBack test still checks real controls end to end. That the build fails when an int is passed is the real guarantee.